The text-encoding source file does not follow the project's formatting style, and neither do several other sources. Short conditionals are split over two lines while other code keeps them on one. Switch cases are crammed onto single lines. The code-point table for bytes 0x80..0x9F is wrapped narrower than the column limit allows. Each file looks different, and any run of the formatter produces unrelated churn in otherwise small changes. I want this file, and the others that drift, brought in line with the configured formatter style without any change in behaviour, so future diffs only show real edits.

The file holds the Windows-1252 helpers: the kHigh table mapping bytes 0x80..0x9F to code points, toCp1252, lowerCp, nextForCompare, Cp1252ToUtf8, IsCp1252Representable and EqualsNoCase. Functionally they are fine. The problem is layout. Single-statement conditionals such as the early returns in toCp1252, lowerCp, nextForCompare and EqualsNoCase put the body on its own line. The switch in lowerCp does the opposite and puts each case and its return on one line, the four mappings with a trailing comment. The kHigh initializer uses eight values per row, well under the width the project's formatter allows. None of this matches what the formatter produces, so anyone who formats the file on save gets a pile of whitespace edits mixed into their real work.

The other sources that change alongside show the same style. Short if bodies join their condition on one line. Case labels get their statements on the following lines. Free functions whose bodies were on one line get expanded into braces over several lines. Calls and declarations longer than the limit are rewrapped at roughly a hundred columns. Trailing comments get a single space before the slashes unless they are aligned with neighbouring ones. So the fix is simply to run the configured formatter over the file and accept its output, rather than tidying by hand. A hand edit is what the code itself seems to invite, for example keeping the compact case lines in lowerCp because they read nicely. But a hand edit would drift again on the next format run. Matching the tool exactly is the point.

The risk in a whitespace-only pass is accidentally touching semantics, so I check the places where that could happen. The kHigh table must still hold exactly 32 entries in the same order. Rewrapping to at most eleven per row must not drop or duplicate any value, since toCp1252 finds a byte by its index and adds 0x80. In lowerCp the four special mappings (Š to š, Œ to œ, Ž to ž, Ÿ to ÿ) and the default return must keep their values, and the comments must stay with the right case. Joining lines in the nested for/if of toCp1252 must leave the if as the loop's body. The while loop in Cp1252ToUtf8 that counts the leading ASCII run keeps its body on the next line, and that is fine as long as nothing else moves.

Nothing else in this file needs to change: no signatures, no includes, no comments beyond spacing. The companion files get the same treatment. Those are the bitmap/icon test helpers, the picture loader with its Le16/Be32 readers and JPEG marker scan, and the transition header. That way the whole tree agrees with the formatter at once, and later changes don't have to carry it piecemeal.

For verification, the existing tests for the encoding helpers should pass unchanged, because behaviour is identical. If anything pins this work down, it is the round trip. Every byte 0x80..0x9F should decode through Cp1252ToUtf8 and map back through toCp1252 to the same byte. That catches a table that was mangled during rewrapping. A case-insensitive comparison of the four special capitals against their lowercase forms in EqualsNoCase covers the lowerCp switch.

Finally, a formatter check over the file should report no differences. That check is probably the most useful thing to keep running, so the style cannot quietly drift again.